When the message dialog is shown with only one button (no first caption), pressing Enter does not answer with the visible button. Focus lands on the hidden first button instead. With one button showing, Enter should trigger that button, the way users expect from a single-choice prompt.

Right now OnInitDialog sizes the box, sets the skin font on m_first and m_second, and returns TRUE. That lets the dialog manager give focus to the first tab stop. When m_firstCaption is empty, m_first is probably hidden but is still first in tab order, so focus sits on an invisible control. Enter then does not go to the one button the user can see.

The smallest fix is to keep the tab order and the hidden control as they are. In the single-button case I move focus to m_second with GotoDlgCtrl, which also updates the default-button state, and return FALSE so the framework doesn't reset focus afterwards. Calling SetFocus alone wouldn't move the default push button. The two-button path keeps returning TRUE and behaves as before. A test should open the dialog with an empty first caption, press Enter, and check that the result is the second button's. With both captions set, Enter should still answer with the first.